In full-screen mode under twm or with no window manager at all, the window can end up smaller than the screen, but the UI still lays itself out at the full screen size. Menus and panels then run past the window's edges and get cut off. The UI should fit the window it actually has.

In uiBuildFrame, ImGui's DisplaySize comes from whatever SDL reports, and the mouse position is taken from the pointer state. When detachedMode is 1 (full screen), SDL reports the screen's size even if the window manager kept the window smaller. ImGui then lays out for an area larger than the window. On the platform side, mainClientSize now goes through a drawable-size helper, and that helper asks the window system for the real size in full screen. So from here I can call mainClientSize and use its result as DisplaySize. I don't need to query X again in the UI code.

mainClientSize subtracts menuHeight when the window is not detached. I assume detachedMode 1 implies detached, so nothing is subtracted, but I should check that. If the size comes back as zero, because there is no window, I keep whatever DisplaySize already holds. A test should run full screen with the window kept smaller than the screen and check that DisplaySize equals the window's client size.